Polling over a USB serial adapter is stuck at roughly 60 exchanges a second, whatever the baud rate. The adapter holds received characters until its latency timer runs out, and a written command can also sit unsent until the event loop gets around to it. Replies should come through promptly. Where the adapter still holds them too long, the user should be told so they can lower its latency_timer.

Right now TApdComPort::Open opens the QSerialPort, records openDevice and clears the receive buffer, and that is all it does. WriteText calls serial->write and returns. QSerialPort then passes the bytes to the device on a later turn of the event loop, after whatever else is queued there, such as a repaint, and the module can only start answering once the command is on the line. On the receive side, a USB adapter's driver keeps characters until its latency timer expires, 16 ms unless it has been lowered. That is where the cap of about 60 exchanges a second comes from. So I flush right after writing. After a successful open I ask the driver for low latency through the new platform helper RequestLowLatency on serial->handle(). Many drivers and pseudo-terminals refuse that, so I don't rely on it; I just ignore its result.

What counts is what the adapter actually does afterwards. So I read its latency_timer via AdapterLatencyMs and keep the value, which the hint can then report. The value is -1 when there is no timer to read, and Close resets it to -1. The folder that value is read from is a member, set by default to UsbSerialDevicesFolder and changeable through SetAdaptersFolder, so a test can use a temporary tree. A test should check three things: a fake latency_timer holding 16 is read back after Open, a missing file gives -1, and Close resets the value to -1.